The program names itself three different ways. Before connecting, the window title reads "Zorvi5.1 Audio Effect Controller" with no version. After connecting, it switches to "Rovivi Zuvuz v0.2.7[role]": another name, an old version, and no space before the role. The title strip has a double space. All of these should show the same name and version that --version prints, and the role should be appended after a space. Users read the title to know what they are running.

Right now `WindowTitleFor` falls back to a hard-coded "Zorvi5.1 Audio Effect Controller" whenever the form caption is empty or "Form1". Once a link comes up, the form caption becomes "Rovivi Zuvuz v0.2.7" plus the role in brackets: 管理员, Manager, User or 用户. Separately, `BuildChrome` builds Label77 from a literal with two spaces, followed by `toolkit::ProgramVersion`. Because there are three sources, each one drifts on its own. I would rather define a single `toolkit::ProgramTitle` containing the name and the version. The window fallback, the title strip, and the role caption would all read from it. Patching each string on its own would only let them drift apart again.

The code that composes the role caption still needs a look so that it appends " [role]" to that same title. That covers every language and every role, including the lock-code path that switches to User. The tests should pin down several things. The pre-connect title should carry the version. The connected title should read "Zorvi5.1 Audio Effect Controller 0.4.0 [管理员]", and it should change on a language swap and on a role change. Label77 should have a single space. The captions in the access and refresh tests should match. Since --version prints the same name, an end-to-end check of its output helps keep the two in step.